A board description can't say that an SPI boot loader sits behind the manufacturer or reserved node. So tests that talk to a loader over those nodes have nothing to answer them. I want board files to fit a loader on either node, configure it, or take it off again with "none". The default board should also expose a powerdown node that reads as A/C power normal.

Today the description parser knows lines like arch, port, fio, panel and file, dispatched through kLineKinds. The default description lists a fixed set of nodes: u-boot, manufacturer and reserved with empty content, but no powerdown node. Nothing lets a board put a loader on an SPI node. The header now carries a loaders map keyed by node name, and board functions to read a loader's transfer log and flash. So the parser needs a "loader NODE ..." line that fills that map. I accept only manufacturer and reserved, because those are the nodes the loader is meant to answer on. "none" erases the entry. Otherwise I start from any existing config and hand the remainder to loadersim::config_line, so repeated loader lines for one node accumulate settings rather than resetting. A bare "loader NODE" just fits a default config. I also add a powerdown node whose single byte 1 means A/C power is normal.

Tests should pin down several cases. A node other than manufacturer or reserved gives the stated error. "none" removes a previously fitted loader. Two lines for the same node merge. A bad setting fails through config_line. The new default powerdown content reads back as one 0x01 byte.